When a form is closed with the Free close action, it is hidden first, so its OnHide handler runs just before the form is destroyed. A form that is being freed should report only its destruction, not a hide. Its handlers should see the sequence a user of this VCL-style form API would expect.

Right now closeEvent, in the TCloseAction::Free case, accepts the event. Qt then hides the widget, and a queued call frees it afterwards. That hide is not spontaneous, so hideEvent runs guarded("TZtForm.FormHide") and fires OnHide on a form that is about to go away. Once Free runs, destroying the widget can probably trigger another hide as well, and that one would also reach OnHide.

My fix is to ignore the close event in the Free case, so Qt leaves the form visible until the queued Free runs. In hideEvent I also return early when destroying_ is set, so any hide that happens during teardown is dropped. I need to check that destroying_ exists and is set at the start of Free or the destructor, before any hide can happen.

I am not moving the OnHide call out of hideEvent. That would break ordinary Hide calls and the other close actions.

A test should close a form whose action is Free and assert that OnHide never fires while the destroy notification still does. A second test should confirm that Hide-type closes still fire OnHide.